The code isn't formatted consistently with the project's formatter settings. Single-line function bodies and hand-wrapped long expressions appear across several sources and tests, so running the formatter produces noisy churn. Bring these files into line with the formatter's output so future diffs show only real changes. Behaviour must not change.

In this file, fitSpace and scaleNamed have their bodies on one line inside braces. The formatter's settings probably disallow short functions on a single line, so it wants each body split over separate lines. The push_back that fills p.points in readAxesCorpus packs both world coordinates onto one line. The formatter prefers one argument per line there, so the x and y world values go on their own lines and the nested picture pair stays together. The other sources need the same treatment: nameOf, several wrapped boolean expressions, chained ternaries and long printed calls.

I'm applying the formatter's output as it is, not hand-tuning line breaks, because anything else would be undone on the next formatting run. Only whitespace and line breaks change. No tokens, operators or argument order move, so log10 selection, the scale name comparison and the corpus parsing behave exactly as before. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.